Pinning a form above other windows, bringing it to the foreground, and letting the user drag a borderless form all go through the platform's Windows service today. Any code that wants these must be handed that service and pass the form in. One example is the tray window that restores its target on a click. Because of this, the tray window has to take a Windows service it only needs for activation. Also, setting a form topmost before its window exists does nothing at all. The form itself should be able to do these things. A topmost setting should be kept and take effect once the window appears.

Right now `Win32Windows` has `SetTopmost`, `ActivateWindow` and `BeginWindowDrag`. Each one takes a `ui::Form`, looks up its HWND through `ui::win32::WindowHandleOf`, and returns early when there is none. So `SetTopmost` called before the form has a window is lost. The test even documents this with the comment "not on screen yet: nothing happens" and has to call it again after `Show()`. `shell::SystemTray` is built with both a `platform::Tray` and a `platform::Windows`. It only keeps the second one so that `RestoreTarget` can call `windows_.ActivateWindow(target)`.

These are behaviours of a form's window, not of the program or the desktop. So I'm moving them onto `ui::Form`. Topmost becomes a real property with a `topmost_` field, a `Topmost()` getter, and `SetTopmost`. `SetTopmost` returns early if nothing changes and otherwise sends a new `FormProperty::Topmost` notification. Putting it in the model means a value set early survives until the view creates the window, and survives hiding and showing. `Activate()` and `BeginDrag()` are one-off actions, not state, so they forward to new `FormView` hooks, `ActivateRequested` and `DragRequested`. Both hooks do nothing by default. Without a view, neither call has any effect.

I considered keeping the `Windows` methods and just adding a stored flag. That would still leave callers like `SystemTray` needing the service, and the HWND lookup would stay in platform code that has no view of the form's lifecycle. Moving the work into the win32 `FormWindow` puts it next to the window it acts on. The platform `Win32Windows` can then drop these three methods and its `FormWindow.h` include. `FormWindow` has to handle the new property and both hooks. I still need to check that the topmost style is applied when the window is created, and not only when the property changes. The drag code must keep releasing capture before sending `WM_NCLBUTTONDOWN` with `HTCAPTION`.

Other parts have to move with this. While I'm at it, `SystemTray` moves to `forms/tray` under `sequora::forms` and takes only the tray, so Form1 builds it with `platform_.tray` alone. `Picture` now comes from `base/Picture.h`. Because of that, uses in this test and elsewhere drop the `ui::` prefix, and `StringOps` comes from `base`.

The test should be renamed to `FormWindow` and should pin down four things. First, `SetTopmost(true)` before the view exists results in `WS_EX_TOPMOST` once the form is shown, with no second call. Second, toggling false and then true again changes the style each time. Third, `Activate()` makes the form's window the foreground window. Fourth, `BeginDrag()` still runs the move loop, with the existing Escape-posting timer as a guard. The tray test should only construct `forms::SystemTray` with the tray. It should keep checking that a click restores the target and that a restarted shell gets the icon back.